The order-document helper in the benchmarks always loads the built-in order fixture and acts as the built-in user and account. A new network benchmark measures reconnection and replay after a server restart, and it needs order requests on a different fixture and account. The helper should accept those as parameters, while every existing caller keeps today's behaviour unchanged.

Today `LoadFixture()` reads `kOrderFixture` unconditionally, and the `OrderDocuments` constructor copies `kOrderUser` and `kOrderAid` into the account's UID, ID and LoginUID with `strcpy`. Nothing can point the helper at another fixture or identity, so the restart benchmark, whose rows are appearing in the results table, probably cannot reuse it. I'll give `LoadFixture` a path parameter. The constructor will take the fixture path, uid and aid, with defaults equal to the current constants. That way existing default-constructed uses compile and behave as before, and I avoid writing a second helper or a setter that would run after the engine has already been built from the fixture. I'll mark the constructor explicit, since with all defaults it could otherwise act as an implicit conversion from `const char*`.

Once the identifiers come from callers, `strcpy` into the fixed-size account fields no longer has a known-fitting source. I'll switch to `snprintf` with `sizeof` of each field, so an over-long value gets cut off instead of writing past the end. That needs `<cstdio>`. A test should check that a default-constructed instance produces the same requests as before. It should also check that a custom uid and aid appear in the account, and that a custom fixture path is the one that gets parsed.